The socket layer can only create TCP sockets, so any code that needs datagram traffic has no way to get a UDP socket through it. Callers also need a simple way to tell whether a failed socket operation only means "would block" or is a real failure. Users want UDP sockets that go through the same platform setup and error handling as TCP sockets.

Today Socket::create_tcp does everything inline. It calls ensure_started. On Windows it calls WSASocketW with AF_INET, SOCK_STREAM and IPPROTO_TCP, plus the overlapped and no-inherit flags. Elsewhere it calls ::socket with SOCK_CLOEXEC. If the handle is invalid it calls fail, and otherwise it wraps the native handle in a Socket. A UDP variant only differs in type and protocol, so copying the whole block would duplicate the platform branches and the close-on-exec and no-inherit handling. I'll move the creation into a helper in the anonymous namespace that takes type and protocol and returns the OsSocket. It still ORs SOCK_CLOEXEC into the type on POSIX. Then create_tcp and a new create_udp become one-line wrappers. The Socket constructor stays as it is.

I'm also adding a public is_would_block(SocketError) built on the existing would_block check. It guards against a zero code so a default or non-OS error never counts as would-block. It matters for UDP send and receive on non-blocking handles. The header needs both declarations, and the UDP send and receive paths probably still need a look. A test should check that create_udp returns a valid socket that can bind and exchange a datagram over loopback, that TCP creation behaves as before, and that is_would_block is false for a code of zero.